Several test fixtures each carry their own private helpers for building a model: a node placed at a point in centimetres with a restraint, a member between two nodes, a material plus a section, and a nodal load. These copies differ in small ways. Some take a section index and some do not, and the accessors go by different names. Each one repeats the centimetre-to-hundredths conversion by hand. The engine model test should build its model from one shared set of model-building helpers used by the other test fixtures, so that there is one correct way to build test models.

The engine model fixture currently has its own Node, Section, Member and NodalLoad helpers. Node rounds x, y and z times 100 into m_nX, m_nY and m_nZ, sets m_nRestraint, calls doc.AddNode, and returns m_nNode - 1. Section builds a CMate with E, G and a thermal coefficient of 1.2e-5, then adds a CSect named "S" with shear areas A/2. Member adds a CMemb with a zero angle, and NodalLoad fills m_dLoad from an initializer list. The wall, data-check and report fixtures each contain near-identical copies of the node and member helpers. The shared part is a little rounding code plus the AddNode or AddMemb call and the index return, and the rounding is exactly where these copies could drift apart.

I will have the fixture also inherit from the shared ModelBuilder and hand it doc in the constructor. doc is a member of the derived class, so it is not built yet when the base is constructed. The builder may only store the reference and must not touch the document until SetUp runs OnNewDocument. It has to be checked that ModelBuilder's constructor really behaves this way. Once that holds, Node, Member and NodalLoad are simply inherited. Existing calls that pass a restraint or a section index, and the nodal loads given as initializer lists, keep working only if the shared helpers take the same arguments. I need to confirm that before deleting the local copies.

Section stays in the fixture as a thin wrapper, because its callers rely on the steel defaults kE and kG. It now passes Material(E, G, 1.2e-5) and the same A, A/2, A/2, J, Iy, Iz to ModelBuilder::Section. The name argument is left out, so the builder's default name applies. That default is probably not "S". The data-check fixture also renames its memb accessor to Memb, which the engine tests need to follow if they use one. Bar still writes the end codes straight into m_MembArray.

The existing engine tests are the check here. They build cantilevers, bars and load cases, so their results must come out identical, with the same stiffnesses and loads. If a count of materials or sections depended on Section adding exactly one of each, that has to stay true. A small unit test of the builder itself, covering coordinate rounding and the returned indices, would lock in the shared behaviour.